When a COFF object has a damaged optional header, the hex converter only rejects a program memory width of exactly 0 bits. Any other absurd width, such as one over two billion bits, is accepted and makes the converter pad sections to gigabytes. Such widths should be refused with a clear error that states the width actually found, and no hex file should be written.

Right now coff2hex::transform computes bytesPerWord as (rom_width_bits + 7) / 8 and bails out only when that comes to 0, which happens for a width of 0 and, through uint32 wraparound, for widths of 0xFFFFFFF9 and above. A corrupted header with a huge width gets through that check, and the per-word padding then blows every section up to gigabytes. Checking the result of the division is the wrong point to catch this. I'll validate the raw width first: reject 0 and anything above a cap of 32 bits, which leaves room above real program memory words of 8 to 16 bits. Only after that do I compute bytesPerWord. The 32-bit cap also keeps widthBits + 7 well away from uint32 overflow.

The error message currently hard-codes "0 bits". I'll change it to print the actual value with std::to_string, so the zero case keeps the same text and a wide header reports its real number. The tests should have two cases. A width-0 object should print exactly "has a program memory width of 0 bits.". A width of 0x8000000E should print "2147483662 bits.". Both should exit with status 1 and leave no .hex file behind.